The photo date tests are harder to read than they need to be. Each table brings its own small named row struct spread over many lines. Every loop wraps its assertions in SCOPED_TRACE blocks. Related checks on one row go out as separate EXPECT_EQ calls, so a failure reports one field at a time and hides how the rest of that row looked. I want these tests in the same compact style the other test files are moving to, with one assertion per row that names the row and shows all compared values together. What the tests cover must not change.

Today this file declares ExifRow and PhotoRow as separate multi-line structs. The loops in ExifDatesWithTheirSubSecondsAndOffsets, XmpDates and DamagedForeignAndIrregularFilesHaveNoDate each open a block with SCOPED_TRACE(row.name), SCOPED_TRACE(text) or SCOPED_TRACE(name) before the check. TakesTheFirstUsableDateOfEachKind checks the moment and the written wall clock with two EXPECT_EQs. If both are wrong, I get two unrelated messages. If only one is wrong, the message does not show the other value, and that value is often the clue to which date source was picked. The same cleanup is underway in the text, rename and preview tests, so this file should follow it.

ExifRow is used by one table only. I can drop it and declare the array as a std::tuple of const char*, std::string_view, const char*, const char* and Moment, with a trailing comment naming the columns. A structured binding in the loop then gives the names back. Brace-initialising an array of tuples works here because tuple's converting constructor accepts the string literals, the std::string_view built with an explicit length (the padded NUL case), and PhotoTime or None for the optional. That std::string_view(…, 20) row has to keep its explicit length, or the embedded NUL would cut the string short. Instead of SCOPED_TRACE I stream the name into the assertion with << name. That attaches the label only to that one assertion, which is fine because each loop now has a single check.

PhotoRow has to stay a real struct, because written has a default of std::nullopt and most rows leave it out. A tuple would force every row to spell it. I collapse it to one line and move its comment, "as the photo writes it, no zone applied", to a line above the struct so the meaning is kept. The long row initialisers in TakesTheFirstUsableDateOfEachKind can be packed onto fewer lines. The tag lists and expected values stay exactly as they are.

For the two fields, I compare std::tuple(date ? optional(Moment) : None, date ? optional(Written) : nullopt) against std::tuple(row.expected, row.written). gtest prints tuples element by element, so one failure shows both sides of both fields. This loop has no SCOPED_TRACE or label today, and it gains none. It still writes each photo to dir.At(row.name + ".jpg"), so the file name ties a failure to its row. One edge case: when date is empty, both sides must still be optionals of the same types for the tuple comparison to compile. Moment is already optional, and written is std::optional<WallClock>, which matches optional(date->Written) provided Written is a WallClock. I should confirm that type when compiling.

In DamagedForeignAndIrregularFilesHaveNoDate, the loop keeps its braces because it writes the bytes first. Only the trace moves into the EXPECT_EQ. The fifo and descriptor checks after the loop stay as they are. XmpDates becomes a single-line loop.

Nothing outside the tests changes. The check is that every table keeps the same rows and expected values, and that the suite still builds and passes. A quick deliberate break of one row would confirm the failure message now names the row and prints the whole tuple.